When an image part has no set size (0 x 0) and takes its size from its picture, that size depends on the document's current zoom, and loading images resets the whole document to 100 % and back. An auto-sized image should get the same size at any zoom.

The header currently promises two zoom-dependent behaviours. LoadImageParts switches the whole document to 100 %, loads, and returns it to its zoom, so the new size gets scaled along with everything else. RebuildImageBitmap gives a 0 x 0 part the turned picture's size at one pixel per dot "and the document's zoom". So a part's stored size comes out different depending on the zoom at the time it is sized, and the zoom round-trip touches every part just to size one slot. I want sizes kept in zoom-independent units: picture pixels per dot, or dpi, then iImageOpt once, and nothing more. That is simpler than keeping the round-trip correct.

The implementations have to drop the zoom switch and the zoom factor, and the comments have to stop promising them. The right and bottom edges and their copies are still set from left, top and size in every case. Drawing code that scales by zoom probably still has to do so at display time, and that needs a look. A test should size a 0 x 0 part at 100 % and at another zoom and check that both sizes match, with and without dpi, iImageOpt and rotation.